The six figures for a scope (the three competence marks for maths, science and language comprehension/expression, the language mark and the final mark) are worked out from the summed sets in three places: the school, each group and the test. Each place spells out the same arithmetic with its own divisors. We want one shared way to get a scope's figures from its three sets' sums, so the school row, the group rows and the test cannot drift apart.

Right now BtnInfocentroClick takes sums.school and calls competenceMark with 35 for matematicas, 40 for ciencias, 36 for comprension and 17 for expresion. It then calls languageMark and finalMark, indexing each set by Set. Inside the group loop it does the same work again for each group row that qg reads, and the test's marks lambda copies it a third time. If one divisor gets edited in only one of these places, the school and group figures disagree without anyone noticing. I'll add a Figures struct next to AllSums with one field per figure, commented with its report column name. A figures function takes the std::array<Sums, 3> and returns it. I prefer this to a second pass over Qayu, because the reason for sumAll is to read the point rows only once.

The form then fills CMAT, CCT, CCLCOM, CCLEXP, CLGLOBAL and globalcentro from the school's figures. For each group it uses g.global for nota_g and the other fields for the grupos row. The remaining grupos setValue calls after CMAT need a look to make sure they all move over to g. There is one edge case: sums.groups.value on a missing group gives default Sums. figures hands those to the existing mark functions unchanged, so a missing group behaves as it does today. The test should check that figures gives the same strings as MatematicasGrupo6 and the other per-group functions for 6A, 6B and 6C, and that reading leaves Qayu inactive.